When a login storm fills the delayed-login queue, the plugin spends auth-service exchanges on logins whose clients have probably already given up. It keeps serving in arrival order, or newest first once the queue's oldest has waited past the overload target. Those answers come too late, the client is gone, and logins that could still finish in time wait behind them. The plugin should learn how long clients actually wait before leaving. Once it knows that, it should ask first for the oldest logins that can still be answered in time, and ask the hopeless ones later without refusing them for it.

Today `start_waiting` picks from a single `queue` kept in arrival order. If the oldest entry has waited no longer than `overload_after_ms`, it takes the head; past that, it takes the tail. The rule knows nothing about when clients leave. When the service is slow, many exchanges finish after the client has gone. `complete_login` then logs the login as too late and drops the session, so the exchange was wasted and the newer logins stood behind it for nothing.

The evidence is already at hand in three places. In `complete_login`, a client gone at answer time has waited at least `waited(entry, now)`. A new login with the same client id means its client came back. `abandon_delayed_login` tells me the broker dropped the client. I'll feed these ages into a give-up horizon through `note_client_gone`, and feed exchange durations through `note_exchange_time` so the horizon can work out a start cutoff. A reused handle in `abandon_matching` is different: the broker freed that client at some earlier, unknown time. That is not evidence of its wait, so that case keeps calling plain `abandon_entry`. `waited` has to move above these callers, and `complete_login` needs `now` passed in.

For the order, I could scan the queue each start for the oldest entry above the cutoff. That would break the promise that work per login stays small at tens of thousands waiting. The queue is in arrival order and the cutoff only moves forward within an episode, so entries older than the cutoff can be peeled off the queue's old end into a second `late` list, also in order. Each entry moves at most once. The late list then holds only logins that arrived before everything in `queue`. When the horizon is forgotten or a new episode begins, the whole late list splices back in front of the queue in constant time.

Marking membership is the subtle part. `take_out` and the starter must know which list an entry is in. Clearing a flag on every entry at splice time would cost a pass over the list. Instead each entry stores `late_mark + 1` when it moves, and the table bumps `late_mark` on splice, which lets every old mark go stale at once.

With a known horizon, `next_to_start` takes the head of `queue`. Only when the queue is empty, or no horizon is known, does it fall back to the old head-or-tail rule, judging overload by the oldest waiting login in either list. So late logins are still asked eventually and never refused for lateness. The wait-limit sweep in `drive_delayed_logins` must look at the oldest across both lists. `make_room_in_index` must reindex the late list, and `free_delayed_logins` must free it.

Tests should pin down several cases. With no evidence, too few clients gone, evidence past its window, or a horizon shrunk to the floor by clients leaving at once, the order stays newest first under overload. With enough clients found gone, the login too old to finish is asked last, after the younger ones, but it is still asked. I'd also like an allocation-failure pass and a check of `visits` so the late list keeps the work per login bounded.